The frequency-text fuzz check raises false failures. It requires the displayed text, parsed again, to encode to exactly the bytes of the original input. The displayed text is rounded to five decimals, so this does not hold in general. The check should still catch real round-trip bugs.

Today CheckFrequencyText parses the input, encodes p.units into b, and checks the unit range, packed decimal and FrequencyUnits. It then parses p.text again and asserts two things: the text is unchanged, and EncodeFrequency(again.units) is byte-for-byte equal to b. The shown text is the frequency rounded to five decimals. When the fuzzed input carries finer precision than that, the reparsed units can differ from p.units, and the byte comparison fails even though nothing is wrong. The real property is narrower. The shown text must be a fixed point of parsing, and it must store as itself.

So I keep the text-stability assertion. I drop the comparison against b and encode the reparsed units into fresh bytes instead. Decoding those bytes back to p.text is only asserted when ConstChannelRecord::isMsbSet is true for the fourth byte. Probably that bit marks the form in which decoding reproduces the displayed text exactly. I still need to confirm its meaning before relying on it. Nothing else has to change for this check. Tests should cover inputs with more than five decimals and inputs on both sides of that bit.